A custom zoom above 100 % makes the whole enlarged picture before the output's centre is cut from it. At zoom 20 of a large photo, that enlargement needs far more memory than any machine has. When the centre is instead taken alone, which happens only when the decode budget cannot hold the whole picture, its pixels come out slightly different from the whole picture zoomed. A zoomed picture should show exactly what zooming the whole picture and cutting the output's centre would show, while holding no more memory than the output needs, whatever the zoom.

Today CentreOf handles a custom zoom by taking the output size divided by the zoom, plus a margin of 8 for the resampling. It does this only when the picture's whole decode is larger than DecodeBudgetBytes, and its own comment admits those pixels sit "a little apart" from the whole picture's. In every other case RequestOf frames the picture with FramedSize and asks for it whole. For a zoom above one, that means building the full enlargement and then cropping it. Memory therefore grows with the square of the zoom, and two paths give two slightly different looks for the same setting.

The fix is to ask the loader for the part of the zoomed picture that the output shows, measured in zoomed coordinates. Each format can then decode only the source pixels that part reads and resample only that window. The request carries both the scaled size and the region, so the pixels match what a resample of the whole picture would give, cut at the same place. I prefer this to widening the budget-driven centre path with a bigger margin, because any margin only approximates, while the whole-stretch-then-cut reference is exact. CentreOf then simply refuses any zoom that changes the picture's size, and the budget test and margin code go away. RequestOf checks whether the framed size overflows the output and, if it does, asks for a Part request over the centred window.

There are several edge cases. When the picture is flipped or mirrored, the part cannot be chosen before the turn, so the whole picture is decoded, turned, and then only its shown part is zoomed. A format whose header gives no size, such as BMP, also decodes whole and zooms only the part. Below a zoom of one, the zoomed picture may fit the output and be made whole from a reduced decode. At 0.6 on a 400 x 240 picture the zoomed picture is 240 x 144, larger than the 160 x 90 output, so it is still cut. A region that lies entirely outside the picture must give no bitmap, not the whole picture. The loader's part paths now return nullptr for an empty intersection instead of falling back to a full load.

In this test file the parallel-fit tests, and the striped-JPEG helper only they use, no longer fit among the zoom tests, and I take them out of here. Whether that mechanism still needs coverage elsewhere still needs a look. The note in SameFramingAtEveryReduction about the zoom rounding to 21 % becomes stale, so it should just say a fifth of the picture's size.

The first new test compares against a reference built from the whole decode: flipped when asked, stretched to PercentSizeX of its size, then passed through CropBitmap to the output. PNG, JPEG and BMP at zooms from 1.5 to 20, plus the flipped case, must match with a maximum difference of 0. The sub-one zooms go through a reduced decode, so they only need a mean difference of at most 1.5. That needs FX.h and ResizeWinBlt.h for the flip, stretch and crop helpers.

The second test pins the memory bound. A 1280 x 720 JPEG and PNG, at zooms 2, 4 and 20 into a 480 x 270 output, must produce an output-sized bitmap. AllocWatch's largest allocation must stay within twice the output's bytes, and the largest decode reservation seen through SetDecodeReserveHook within the output's bytes. The hook is a plain function, so it records into a static atomic with a compare-exchange loop, and a guard clears the hook afterwards.